Desktop media controls show the songs inside the playing disc track through the MPRIS TrackList, but the songs queued to play next are missing from that list. They should follow the current medium's songs, with titles. Picking one should play it at once, and clients should be told whenever the queue changes, so the desktop shows what comes next.

Today the TrackList adaptor lists only the songs of the playing medium: ids built by songId from the medium's track id, one per song start. It is found lazily and only for a client that asks. GoTo moves to a song's start. Nothing about the queue reaches the bus. The transport already has, or is getting, queuedSongs, playQueued and a queueChanged signal. So I give queued entries their own ids under a fixed queue path, numbered by place starting from 1. A static queuedId maps a place to an id and queuedPlace maps an id back to a place. Keeping these ids apart from the per-medium song ids means a queued id never collides with a song number. queuedPlace returns -1 for anything malformed, non-canonical such as a leading zero, or below 1.

The list becomes the medium's songs followed by the queue. GetTracksMetadata gives a queued entry its trackid and a title, and drops places past the queue's end. GoTo on a queued id calls playQueued. A new private onQueueChanged handler sends TrackListReplaced, which probably goes through the same deferred replaceList path. The test should check the count, the titles, that a stale id is dropped, that GoTo plays the right place, and that a queue change produces exactly one replacement.